--begin is only honoured by some boxes. The plain message boxes go where it says, but boxes drawn directly by the curses library, such as lists and menus, stay centred. Every box type should appear at the --begin position so the option behaves the same everywhere.

Today the BoxDialog constructor reads call.options->beginY and beginX itself. It passes each to CurTDialog when it is at least 0, and -1 otherwise. Boxes that go through CurTDialog::showList and similar calls never see those options, so they are always placed at -1. I could thread the begin position through every show function's signature, but that touches many call sites. Instead, runStep sets the place once through a static CurTDialog::setBoxPlace(o.beginY, o.beginX) before step.entry->run(call) and resets it to -1, -1 afterwards.

BoxDialog then stops handling --begin itself and passes -1, -1. It probably relies on CurTDialog applying the place set for the step when it gets -1; that still needs a look in CurTDialog. The reset matters, so that a later step without --begin is centred again and does not inherit the earlier place. A test should place a list or menu box and a message box with --begin, then check that a following step without --begin is centred.